When a folder is copied, each link in it is copied as a link no matter which account made it. The copy then belongs to the user, and a link of the user's may be followed where another account's would not be. Only root's and the user's own links should be copied; links made by any other account should fail the copy with an error naming the link.

Today `CopyLinkAt` calls `readlinkat` by name on the source folder's fd, then recreates the target under the same name in the destination. It never looks at who owns the link. In a shared installation another member can place a link that the user's copy then takes over as the user's own. I first open the link itself with `O_PATH | O_NOFOLLOW`, `fstat` the held fd, and insist that it is a link owned by uid 0 or by `geteuid()`. Then I read it through that same fd with an empty path. The simpler `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by a second lookup by name would leave a gap in which the entry could be swapped between the look and the read. Holding the fd ties the check and the read to one object.

A held entry that is not a link reports `EINVAL`. Another account's link reports `ELOOP`. A failed open or stat reports errno against the full source path, which I now build once. The tests should assert that after a take-over, even under concurrent swaps by another member, no link owned by that member appears under the machine folder. That needs a helper that walks the folder and lists links by owner, probably alongside `TreeOf`. Those tests also need their FIFO watch to cover the folder being copied from.